The command line lets me queue a song with `--tempo` anywhere from 25 to 400 percent. The player only plays songs at tempos from 50 to 200 percent, so a song can be queued at a tempo it can never be sung at. The range the command line accepts for `--key` and `--tempo` should be exactly the range the player can play. The error message should name that same range, so the user knows what to type. Keys in the rotation, history and "Added …" output should keep reading as the singer sees them ("+2", "-3").

Today the `parse` helper checks the value after `--key` or `--tempo` against its own hard-coded bounds: -12 to 12 half tones for the key and 25 to 400 for the tempo. The error texts repeat those numbers. `LiveSettings` already states what the player can do, with `kMinKey`/`kMaxKey` at -12 and 12 and `kMinTempo`/`kMaxTempo` at 50 and 200. The key bounds match only by chance, and the tempo bounds are simply wider than what plays. The cause is duplication: two places hold the limits, and one of them drifted.

I'll have `parse` read its low and high bounds from `LiveSettings` and build the error message from those same two numbers with `arg`. The message then can't disagree with the check. Patching 25 and 400 to 50 and 200 by hand would just set up the next drift. The file also carries its own `signedNumber` helper, which is the same formatting `LiveSettings::keyText` does. I'm moving that into a free function next to `LiveSettings` in its header, so the rotation window, `LiveSettings::keyText` and this file all print keys one way. The local helper goes away. The rotation, history and add outputs switch to the shared function with no change in what they print.

The command line isn't the only way a song gets a key or tempo. The rotation window's editors will take their spin box ranges from the same constants. The store's `addSong` and `setSongKeyTempo` will reject out-of-range values with an error, so no caller can store something unplayable. In `parse`, a missing value after the flag makes `toInt` fail, so `ok` is false and the same message comes back. The bounds are inclusive, because the check rejects only `n < low` or `n > high`.

A test should pin down several things:
- `--tempo 49` and `--tempo 201` are refused with the text "from 50 to 200".
- `--tempo 50` and `--tempo 200` are accepted.
- `--key 13` and `--key -13` are refused, and ±12 are accepted.
- A non-numeric or missing value is refused.
- Printed keys still read "+2" and "-3".
- The "Added" line shows "key 0" for an untransposed song.